The special-card test is wordier than it needs to be. Paired selections and paired checks each take separate statements. Each effect's outcome should be checked as one whole, so that a single failure message shows the played summary and the resulting texts together.

Today the `Special` constructor selects the second hand entry and then resets `cmbSlotB` to 0 in two separate statements. In `EveryEffect`, each code gets three checks. One compares `t.played()` with `entry(code)` plus " counted, hand 1/1 0011". Another compares `t.texts(names)` with `seen`, and both stream `code`. When the texts are wrong but the summary is right, the failure shows only half the picture. I want one comparison that joins `played()`, ": " and `texts(names)`, and matches it against the expected summary, ": " and `seen`.

The expected string begins with `entry(code)`, so it probably already identifies the card. That makes the `<< code` annotation redundant on the joined check. The log check keeps its annotation. The two constructor selections can share a statement through the comma operator, and the comment about selector B stays on that line. The joined check must still fail whenever either part differs. The ": " separator keeps the two halves readable in the message.